The scheduler carries a public pendingCount() accessor whose only use is a test checking cleanup. That test-only API should go from the production class, but the test must still prove that no timer is left behind once every job has run or been cancelled.

Today the test schedules several jobs, cancels one of them twice and resets the orphan context. It then waits until scheduler.pendingCount() reaches 0, and pendingCount() just returns m_timers.size(). That ties the test to the bookkeeping hash and keeps an accessor in the header that nothing else needs. Keeping it, or adding a friend declaration, would leave test concerns in the class. So I'll drop the accessor and observe the scheduler's effect from outside: the QTimer objects under it.

This only works if runAfter creates each QTimer with the scheduler as parent. I still need to confirm that in runAfter. If the timers are destroyed via deleteLater, the check has to poll, so I'll use QTRY_VERIFY_WITH_TIMEOUT on findChildren<QTimer *>().isEmpty(), keeping the 10000 ms limit. The new check is arguably stronger, because it needs the timers actually destroyed, not just removed from the hash. The test needs to include QTimer. The expected order of ran, first, second, late, stays as it is.